Saving a project builds the whole ZIP archive as one contiguous block before LZMA-compressing it. Every picture is copied into the archive, and the finished archive is copied again, so tens of megabytes are duplicated in memory. The project file should be compressed straight from its parts. The output bytes and progress reports must stay exactly as they are now.

Today EncodeLzmaStream takes a single span. It sets avail_in on one next_in pointer, and over 200 steps it advances to StepPosition(total, k, 200), reporting progress after each step but the last that moves the position forward. The ZIP writer appends every entry's header and data into its own ByteBuffer. So the only input the encoder can take is a flattened copy. I want the writer to be able to return its archive as a sequence of pieces, so the encoder also has to accept a list of spans. The stream must be identical to encoding the concatenation. LZMA with LZMA_RUN does not care how its input is split, so I keep the 200-step loop and its step positions unchanged. A feed helper walks across the pieces, moving to the next piece whenever the current one runs out, and that naturally skips empty pieces. The total becomes the sum of the piece sizes, and the output reservation uses that sum. The single-span EncodeLzmaStream and the existing CompressProjectFile become thin wrappers, and a CompressProjectFile overload takes the pieces.

The test should split the data unevenly. It should include a piece of one byte, empty pieces at the start and in the middle, and a piece of 65535 bytes. The pieces must cross step boundaries. The test then checks three things: the output bytes equal the single-span result, the reported progress positions are identical, and the output decodes back to the original data.